The reader benchmark opens a single stereo 16-bit WAV and reports one row for the sample store. The store's read can now be told how many decoding workers to use, so that single row no longer says how the store performs. I want the benchmark to time the store with one worker and with two, next to the same libsndfile references. It should do this both on the current stereo file and on a much wider file: 16 channels of 24-bit audio, the same length. It should also show each time as a ratio to the chunked double reference, so speed-ups read at a glance.

Today main writes one stereo WAV with writeTestFile, which hard-codes two channels, SF_FORMAT_PCM_16 and a short block filled through sf_writef_short. It then measures three things with measure: sf_readf_float of the whole file, sf_readf_double in chunks split into per-channel doubles, and AudioFileDocumentSampleData::read. It checks that channel 1 holds the expected frame count and prints a row per result with wall time, peak MB, bytes per sample and the ratio to the double-store floor. The store read is now meant to decode straight into its channels and to take an optional control that sets a worker count and reports how many it used. The benchmark never passes that control, so it only ever measures the default, and it only ever measures a cheap-to-decode stereo file.

I'll move everything from the first reference to the last row into a benchmarkFile function that takes the path, a title, the frame count and the channel count. main then writes two files in the temp directory and runs the function on each. Both references stay in the same function, so every store timing is compared against references measured in the same run. A separate executable or a command-line switch would lose that. writeTestFile gets channels and format parameters. I'll fill an int block with sf_writef_int and mask each value to its top 24 bits, so the same generator produces valid content for both 16-bit and 24-bit PCM.

The store measurement becomes a lambda over the worker count. It builds a DecodeControl, sets workers, passes it to read, and aborts unless the read succeeds, channel 0 holds all the frames and workersUsed equals the requested count. That last check matters. If the reader quietly fell back to one worker, for example under a memory limit, the "two workers" row would silently time the same work as the "one worker" row. A bogus comparison should fail loudly instead. Checking channel 0 rather than channel 1 is the index that exists for any file.

The row printer gains a column: seconds divided by doubleChunked.seconds, labelled as a multiple of the reference. The chunked double read is the natural yardstick because it produces the store's own layout. Bytes per sample also gets two decimals, since the wider file's numbers are probably close together. The header comment needs updating: it should say the store is measured with one and two workers, on both a stereo 16-bit WAV and a 16-channel 24-bit WAV, and that the default of 10 minutes applies to each file.

Edge cases come mostly from size. The 16-channel file at the default length is eight times the sample count of the stereo one. So the float-whole reference and the store itself need a lot of memory, and the minutes argument remains the way to shrink the run. To limit disk use I'll unlink each file right after its own benchmark instead of at the end, then remove the directory. If either file fails to write, main returns 1 before measuring anything.

This is a benchmark, not a test, so the aborts are its assertions. They cover a successful read, the full frame count on channel 0, and the worker count actually honoured. The reader's unit tests already cover correctness. The separate test changes that move from float to double buffers belong to the reader change, not here.